Dropping a selection of folders onto another folder can crash or corrupt the tree in some cases. This happens when one folder is dropped onto a parent that already holds a folder of the same name, and especially when the dropped folder lies inside that same-named folder. Reordering siblings has a similar problem when a Shift range also covers the children of an expanded sibling. A folder whose name differs only in case, such as "photos" next to "Photos", is treated as the same folder. Drops and reorders should finish cleanly and leave the tree matching the disk.

Today DropInto walks FolderOperations::TopLevelItems(m_model.Selection()) directly while it runs shell operations and edits the model. When the target already has a child with the item's name, found through the case-insensitive FindChild, it calls ReloadChildren(existing) first and only then DeleteItem(item). If the item lies below that existing folder, the reload can free it, and the delete then acts on a dead pointer. The reload can also free items later in the list, so the loop goes on to read freed memory. Reorder is worse. It copies the raw Selection(), so a Shift range that spans an expanded sibling also lists that sibling's children. The reload further down frees those children while the loop still holds them.

Checking each pointer with a lookup by path would be clumsy. So I want a list that the model itself keeps current: a watch over the items that Forget clears when an item or any of its ancestors leaves the tree, and that Clear nulls out. Both loops then index into that watch and skip null entries. I cut the list to top-level items before anything reloads, because descendants travel with their folder anyway. Reorder should use TopLevelItems as well, so a sibling's children never get moved on their own. The watch must be created before BeginBulk and must live for the whole loop. Its destructor unregisters it from the model.

For the same-name case, I move DeleteItem(item) ahead of ReloadChildren(existing), so the item is gone before the reload could free it. If the lookup returns the item itself, nothing needs merging and I skip it. The lookup should match the exact name. A move carries the item's own name, so "photos" dropped next to "Photos" is a separate folder on a case-sensitive disk and must not be merged into it. That means a FindExactChild on the model. FindChild should prefer an exact hit before it falls back to ignoring case. LoadChildren and FindOrInsertChild need the same care, or they would hide a real sibling or pick the wrong one. In the branch where the moved folder is already found at its new place, a non-copy drop must not delete the item when that found result is the item itself.

Edge cases to keep in mind: a folder and one of its own descendants selected together, where only the folder should move. A descendant of the target's same-named child dropped onto the target. A caret that was inside a freed subtree, where reselect is a path, so it stays valid. A copy, which never deletes the source item.

Tests should pin down the following. Dropping a selection that includes a folder together with something below a same-named child of the target leaves no dangling items and a tree that matches the disk. Dropping "photos" into a folder that holds "Photos" produces two items. A Shift range across an expanded sibling reorders only the top-level items and does not touch the freed children. A watch entry turns null when the model clears or drops that item's subtree.